The factory-bank loudness test renders and measures every shipped patch. Under the sanitizer build this takes far too long. The sanitizer run should still exercise the same measuring code, but on a thinned-out sample of patches. Every patch should still be checked against the loudness table and its group, and the normal build should keep measuring every patch.

The test PatchesPlayAtTheLoudnessOfTheirGroupAsTheLoudnessTableSays walks bankFiles(). For each file it looks up the patch's row in the loudness table and checks the group: "drums" if the tag list starts with "Drums,", otherwise "melodic". Then it calls measureLoudness on the file and compares the result against the table's targets. The slow part is the rendering. Under a sanitizer it is probably many times slower, and that cost is paid for every patch. What the sanitizer run needs is coverage of the code paths, not of every patch, so measuring one patch in eight gives the same code at an eighth of the time.

I'll turn the VYM_TESTS_SANITIZED preprocessor flag into a constexpr bool so the skip reads as ordinary code. I'll also keep a counter that advances only on sanitized builds. The skip has to come after the table-row and group checks, so the cheap checks still cover the whole bank. Patch zero is always measured, so a bank with a single patch still gets rendered. The build system needs to define VYM_TESTS_SANITIZED for sanitizer builds; that still needs a look.